The frame range for 16-bit and 32-bit grey DICOM images comes out wrong when Bits Stored is smaller than Bits Allocated. The whole sample is read as the value. So a signed 12-bit sample whose upper bits are zero reads as a large positive number. A value placed above bit 0 (High Bit below the top) is read shifted. Any bits outside the stored field also leak into the value. The Pixel Padding Value is compared against the raw sample rather than the value. Minimum, maximum and padding skipping should all work on the stored value only. Otherwise window defaults and displayed ranges are off.

Today `GetFrameRange16` reads each sample as a whole 16-bit word. For signed data it casts it to `int16_t`; for unsigned data it takes it as is, and it skips anything equal to `uint16_t(padding)`. Without a padding value it skips 0xFFFF on unsigned data. `GetFrameRange32` does the same with whole 32-bit words. When it clamps to Smallest/Largest Pixel Value, it also overwrites the whole sample. This only works when the value fills the sample. If Bits Stored is 12 and High Bit is 11, a negative value has bit 11 set but the bits above it hold whatever the encoder left, often zeros. An `int16_t` cast then gives a positive number. If High Bit sits higher, the value is shifted up and every sample reads too large. The padding value is written in the header as a number in the stored width, so comparing it with the raw sample misses it.

`TopByteOf` already works out the stored width and where it starts, with fallbacks when Bits Stored or High Bit are out of range. I want to pull that part out into `StoredBitsOf`, returning the bit count and the low bit, and rebuild `TopByteOf` on top of it so the two agree. There is one extra case to guard. With Bits Stored and Bits Allocated both 0, the old `stored - 1` would wrap. I return zero bits, and the reader then falls back to the whole sample.

For reading values I use the `GreyValueReader` that the bitmap side is getting, through `GreyValueReaderFor`. That way the frame range and the bitmap min/max and region code decode samples the same way. The reader shifts down by the low bit, masks to the stored width, and sign-extends from the top stored bit when the data is signed. It ignores whatever the other bits hold. The padding value goes through `FromLowBits`, so it becomes a value in the same width and is compared with the value, not with the raw sample. I could have sign-extended by hand in each loop, but a shared reader avoids three slightly different copies.

The 16-bit loop collapses into one pass over 64-bit values. The skip value is the decoded padding. Without padding, unsigned data still skips 0xFFFF. Signed data gets `INT64_MIN`, which no value can equal. This changes one thing: with fewer than 16 stored bits, a masked value can never reach 0xFFFF, so nothing is skipped by default. I think that is right, because all-ones in a 12-bit field is a real value.

In the 32-bit path the clamp now compares decoded values against Smallest/Largest, read as unsigned when the data is unsigned. Only when a value actually moves does it write the clamped value back into the stored field. The bits outside the field are kept as stored, so any overlay or other bits sharing the word survive. The min/max loops decode first. The unsigned branch keeps its `uint32_t` comparison and the checks that follow it.

Tests should cover these cases. Signed 12-in-16 with zero upper bits and a negative value gives a negative minimum. A value with High Bit below the top is read unshifted. A padding value stated in the stored width is skipped. A full 16-bit unsigned image still skips 0xFFFF without padding. Bits Stored 0 falls back to the whole sample. A 32-bit clamp changes the stored field and leaves the other bits untouched.